Sound effects are too quiet next to the music, so in-game cues get lost even with both volumes set high. They should sit better against the music, and the overall level and the limiter should keep clean headroom rather than leaving effects buried.

Today each bus is scaled by its own gain: kEffectsGain at 0.5 and kMusicGain at 1.0. The mix is then scaled by kMasterGain at 0.7 and passed to a limiter. The limiter leaves samples below kLimiterKnee (half of full scale) alone and bends louder peaks softly towards kLimiterCeiling, about -1 dB. With effects at half the music's amplitude, they come out too weak, and the game's 0..100 volumes only act inside each bus, so the player cannot fully make up for it.

I raise kEffectsGain to 0.7 to bring effects closer to the music. Because that makes louder sums more likely, I lower kMasterGain to 0.6, which also softens the music a little overall. I move the knee up to 0.6 of full scale so that ordinary peaks pass unbent and the limiter only shapes the rarer loud stacks. The ceiling stays where it is. A test should check that the output never reaches kLimiterCeiling when both buses are at full volume, and that samples below the new knee pass through unchanged.